In the login window, once a user's password has been checked, the login field can still be edited. If someone then types another user's login, or one that matches nobody, the logged-in code and access level stay those of the first user, while the name shown may become the new user's. OK also stays enabled. The program can then carry on with a code, name and level that do not belong to one user.

Changing the login to a different user or an unknown login should undo the password check, so that nobody is logged in until a password is checked again. Retyping the same login should keep the check.

When the login field is accepted, `LoginWindow::TakeAccepted` stores the typed text in `Login` and calls `lookUp()`. If the lookup finds a user, it sets `GLO::Nombre_Usuario_Logueado` from that record. It does not touch `LoggedIn`, `GLO::Cod_Usuario_Logueado` or `GLO::Nivel_Usuario_Logueado`. So after beto's password is checked, typing "ana" shows Ana's name while beto's code and level stay logged in, and OK remains enabled. `wrongPassword` already clears the password, empties its field and disables OK, but nothing does that when the login changes.

I will pull the password-clearing part of `wrongPassword` into a helper, `takeBackPasswordCheck`. When someone is logged in, it also resets `LoggedIn` and the two globals to 0 and calls `BuildArchivoLog`, which probably has to follow the logged-in user. `wrongPassword` will call the helper instead of repeating those steps.

In `TakeAccepted`, after the lookup, I take the check back only when someone is logged in and either the login matched nobody or it found a different `Cod_Usuario` from the one logged in. I will not simply reuse `wrongPassword`: it beeps, shows the wrong-password message and clears the login, and none of that fits a user who has only switched logins.

When the new login is found, focus moves to the password field so the new user can type it. An unknown login keeps the existing beep path. Retyping the same user's login must leave the check in place, which is why the condition compares codes and does not fire on every login change.

The tests need a small helper change. A single test will now call `login` several times with `kUsers`. Once the table is already open and filled, storing the users again would probably clash with the earlier copies. So when users are given, the helper first deletes the rows in `main.Usuario`, and the given users replace those stored before. An empty list leaves the stored users as they are.

The new test pins down several things. After beto's password "b" is checked and the login becomes "ana", OK is disabled, the password field is empty, and `LoggedIn` and both globals are 0. The name label reads "Ana Perez" and focus is on the password field. Typing "Secreto" and pressing OK then logs Ana in with code 1 and level 5, and the ini stores "ana". For another user and for the unknown login "nadie", pressing Cancel with nobody logged in ends the program and the code stays 0. The ini still reads "ana" from the first case, which shows these runs store nothing. Finally, retyping "beto" keeps OK enabled and logs in code 3 at level 9.